The modem test for the PIN line and single-letter ATD dialling depends on the default modem connect delay and uses a longer connection time than it needs. It should connect at once and use a 1 s connection time, so it runs quicker and more predictably.

Today PinLineIsFollowedByItsPauseAndALetterAloneDialsATD builds its Polaczenie with only "--modem-pin 1234" and the script "t:HASLO123:2:1:2". So the modem's connect delay is whatever the default is. The field I am lowering from 2 to 1 is the connection time. The test also measures elapsed time from poczatek. Because of that, the default delay probably eats into the connection window, and the 2 s was slack to keep the carrier up across that delay.

I will pass "--modem-delay 0" so the modem connects at once. Then a 1 s connection time is enough, because the carrier holds for the whole of it. I will say so in a comment. I prefer this to keeping 2 s with the default delay, because the timing then depends only on what the test states. The test should still pin down the PIN line's pause and that a lone letter dials ATD. I still need to check that any elapsed-time bounds in the rest of the test fit the shorter window.